The JPEG quality limits in this dialog are written as bare numbers in several places: the spin control's range and starting value when the dialog opens, and the clamping done when the quality field loses focus. These copies have to agree, and it is easy to change one and miss the others. The resize rules for the controls on either side of the preview split are also buried inside the main layout table. The wanted outcome is that the quality bounds and default, and the split-pane resize shares, are each defined in one place, with the dialog behaving exactly as it does now.

Today `OnInitDialog` gives the quality spin a range of 1 to 100 and a starting position of 80. `OnJpegQualityKillFocus` then reads the value back with `getPos32`. If the value is below 1, it shows `QUALITY_TEXT` and resets to 1. If it is above 100, it does the same and resets to 100. Those literals are the same limits written twice. If someone changes the range in one function and not the other, the spin and the validation disagree. I will give the minimum, maximum and default names and use them at every one of these sites. Their values must stay 1, 100 and 80 so that nothing changes for the user. I should also look at `QUALITY_TEXT`: if its wording states the limits, it can still drift, and it may be worth building it from the same constants.

In `setupLayout`, the shares table mixes two kinds of rows. Most rows are fixed anchors of 0 or 100. Six rows depend on `SPLIT_SHARE` through a local alias `S`. Control 1011 takes `S` on the last column. Controls 1012, 1013, 1062 and 1065 take `S` on the second column, and 1013 and 1065 also take 100 on the first. Control 1061 gets `0, S, 100, 100 - S`. Those are exactly the controls that sit across the split.

I will take them out of the table and register them through a helper that takes the top and bottom shares. I call it as `SPLIT_SHARE, 100 - SPLIT_SHARE`, so the split proportion shows at the call site. If the split ever becomes adjustable, the pane controls can probably be registered again from that one routine instead of keeping a copy of the table. Keeping `S` inline would work, but then the split rules stay scattered among unrelated rows.

The helper must give each of the six controls exactly the values they have now. That includes the 100 on the first column for 1013 and 1065, and the 100 on the third column for 1061. These controls are now added after the rest of the table, not mixed in with it. I need to check whether the layout's add order matters for anything, such as z-order or grip handling. I expect it does not, but I want to confirm. The helper must also run before `setMinTrackToCurrent`, so the minimum tracking size still includes these controls. The call is placed there.

Tests should pin down three things. First, the spin opens with range 1 to 100 and position 80. Second, typing 0 or 101 into field 1056 and leaving it shows the message and clamps `job.jpegQuality` to 1 or 100. Third, after resizing the dialog, the pane controls 1011, 1012, 1013, 1061, 1062 and 1065 move and stretch in the same proportions as before. A layout snapshot taken at a couple of window sizes would catch any wrong share value.